We can decode percent-escaped text but have no way to produce it, so arbitrary values cannot be placed into URL query strings correctly. Add a way to percent-escape a value, keeping only RFC 3986 unreserved characters literal, so values with spaces, reserved characters or non-ASCII survive a round trip.

Today this file has percentDecode, which turns %XX escapes back into bytes and rejects malformed ones, but nothing goes the other way. Building query strings, probably for the new base64Url and sha256 helpers being added alongside, needs values escaped. The header will say it is for query values. I'll write percentEncode next to percentDecode. It keeps ASCII letters, digits, '-', '.', '_' and '~' literal and writes every other byte as '%' followed by two uppercase hex digits. I escape everything else rather than keep a query-specific allowance for characters like '/' or '?'. That way one rule covers every component and nothing reserved slips through.

Each char is cast to unsigned char before std::isalnum and before shifting. A signed char from UTF-8 input would otherwise be negative, which is undefined behaviour for isalnum and gives wrong nibbles. A test should check that unreserved text is unchanged, that a space becomes %20, that '+', '/' and '=' are escaped, and that multibyte UTF-8 is escaped one byte at a time. It should also check that percentDecode of the encoded text gives back the original.